The help text for the audio options describes the output only partly, and that can mislead users. The --rate help lists 5500/11000/22000/44000 but does not say which Flash rates the movie actually carries. The --stereo help does not say how multichannel sources are handled. The --sound help describes the MP3 rate mapping in a confusing way. The --mp3-bitrate help gives no per-rate limits or fallback behaviour. The help should state these facts clearly in German so users can predict the result.

Today the option table in kOptionTable has --rate describing only the nominal values 5500, 11000, 22000 or 44000, default 11000. The --sound entry says MP3 uses 11025, 22050 or 44100 Hz instead of 11000, 22000 or 44000. That makes the rates sound special to MP3, when the movie probably stores the Flash rates 5512.5, 11025, 22050 or 44100 Hz for every sound format. So I move that fact into the --rate text. The --sound text then only needs to say that MP3 does not work with 5500. The --stereo text says nothing about sources with more than two channels, and the behaviour should be that all source channels are mixed down. I want the help to say that.

The --mp3-bitrate help currently gives only the range 8 to 320 and the defaults of 64 mono and 128 stereo. The MP3 encoder limits depend on the rate: at most 64 at 11000, 160 at 22000 and 320 at 44000, with a minimum of 32. Other values are replaced by the nearest allowed one. I document that rule instead of tightening ApplyRangedNumber. Parsing still accepts 8 to 320, and the clamping probably happens where the encoder is set up, which I still need to check. Rejecting values at parse time is not possible anyway, because the rate may be given after the bitrate.

Only help strings change, and the lambdas stay the same. A help-output test should check that the new text appears. I should also check that any other documentation that repeats these strings is updated to match.